The AT-SPI activation test that types a file name and Return into the Qt file dialog fails at random on a loaded machine. The accessibility bridge hands each key back to its window only after the bus answers. The program closes the dialog on the press of Return. If the release of Return is answered after that, it has no window to go to, is never freed, and the sanitizer reports a leak. The test should stay reliable under load. If the release never comes back, it should fail with a clear message that names the round.

Right now the typer timer waits for the file dialog to be the active modal for both Qt and the window manager. It then sends the name and Return through XInput and does nothing more with the dialog. On the press of Return the program accepts and closes the dialog. The bridge holds the key events until the accessibility bus replies and then posts them back to their target. When the reply for the release of Return comes after the dialog is gone, the event is dropped without being freed, and the sanitizer fails the run. So the fault is in timing, not in the editor logic the test checks.

The fix is to keep the dialog alive until that release has come back. Events the bridge hands back are posted, so they are not spontaneous, while real keyboard events are spontaneous. A small application-wide event filter can count non-spontaneous KeyRelease events for Qt::Key_Return. When the dialog emits QDialog::finished, I connect with the dialog as the context and spin QTest::qWaitFor until that count is above zero, up to 20000 ms. Doing the wait inside the finished handler keeps the dialog on the stack before it is torn down. Waiting after trigger() returns would be too late. The keys typed earlier go through the bus in order, so once Return's release is back they are back too.

After trigger() the filter has to be removed before setDialogs runs again. Otherwise it sees later rounds and the editor clicks. The result of the wait goes into a flag. The test then asserts it with QVERIFY2, with a message that names the round, so a missing release becomes a clear failure instead of a leak. The checks that follow, that the day box is empty and that the driver clicks once the editor is in front, stay as they are.